Two spots in the fault-rule parsing code are misaligned. One is the last entry in the kind-name table, which sits out of column with the rows above it. The other is the ternary that chooses the parameter ceiling. The formatter would flag both. They should be aligned like the surrounding code, with no change in behaviour, so the formatting check passes.

The KindNames table lays out two pairs per row, and the second pair starts at a fixed column. The row that pairs CorruptStore with CorruptStoreOnce has only one space after the first pair. Every other row pads the gap so the second pair lines up. In ParseFaultRule, the chained conditional for maxParam aligns each "?" and the final ":" under one another. The first and last arms sit one column further right than the middle arm, which tests for OtherCommand. Both look like what an automatic formatter leaves behind after a table entry or condition was edited and the layout wasn't regenerated.

My fix is whitespace only. I pad the table row to the shared column and shift the two stray arms left by one, so all three line up with the OtherCommand arm. I'd rather rerun the project's formatter than hand-edit, because it should produce exactly this and nothing else nearby. Since the tokens don't change, the delay and OtherCommand limits and MaxFaultBytes keep their meaning, and no test needs to change. The formatter check is what confirms the fix.